Hosts may invoke the arbitrary-data callbacks (new, flatten, unflatten, interpolate, compare, dispose) from several threads at once, but nothing today shows that concurrent callers stay independent. Each thread's data and handles must stay its own: flattening must succeed, a value must compare equal to itself, and every handle must be released afterwards. Otherwise multi-threaded hosts could corrupt data or leak handles.

The existing ArbitraryData tests drive the client from a single thread, so any state shared behind the callbacks, such as bookkeeping in the handle suite behind handles().LiveCount() or a scratch buffer in the plugin, is never exercised concurrently. I still need to check the handle allocation and disposal paths and the flatten/unflatten code for shared mutable state and, where it exists, either guard it or make it per-call. I'd rather pin the behaviour with a stress-style test than argue from reading alone, because a race in handle counting would show up as a nonzero live count or a failed compare.

The test starts 4 threads, each with its own ArbitraryDataClient on the shared host() and kRefcon, and runs 50 iterations of: create a value, flatten it into a 328-byte buffer, overwrite byte 8 with the thread index so each thread's data differs, unflatten, interpolate halfway, compare the unflattened handle with itself, then dispose all three handles. Failures are counted in a std::atomic<int> inside the workers and checked once after joining, which keeps the per-thread bodies simple. At the end it expects zero failures and LiveCount() back at 0u, which catches both lost updates in handle bookkeeping and leaks from interleaved disposals.